The processor reports no editor, so hosts show no custom GUI for it. The plug-in should open its real editor. Headless tools such as the offline host and the new PNG/PDF render tool still need to create the processor without an editor. The processor library must not depend on the editor library, which sits above it.

Today Thudra3AudioProcessor hard-codes createEditor to return nullptr and hasEditor to return false. The editor code (Thudra3GUI, ScalablePluginEditor) lives in a library layered above the processor. So the processor cannot simply construct its editor without inverting that dependency. The shared createPluginFilter entry is also used by headless tools, which must keep working without a GUI.

I'll have the processor hold one process-wide function pointer that builds an editor from a Thudra3AudioProcessor&. It is stored as a static inline member, set once on the message thread before any host asks. createEditor calls the pointer when it is set, and hasEditor reports whether one is installed. That keeps the processor ignorant of the editor library.

The plug-in's own createPluginFilter defines the entry and installs the editor maker. Tools instead call a new createThudra3Processor, which leaves no maker installed. I still need to check that every tool now calls that new entry.

A test should pin two cases. With no maker installed, hasEditor is false and createEditor is null. With a maker set, createEditor returns the maker's result for that instance.